On a desktop without its file-type tools (no xdg-mime, no xdg-open), opening a file from the application reports an unknown failure. The person should instead be told that no program is associated with the file. That message is accurate and tells them what to fix.

Today DesktopFileOpener::open first checks that the file exists. It then asks hasDefaultApplication, which runs the lookup program over the file's MIME types. It returns kNoAssociation only when that answer is a definite false. When the lookup tool cannot run, the answer is nullopt, and the question is left to QDesktopServices::openUrl. If that call fails, the result is kUnknownFailure. On a machine missing both xdg-mime and xdg-open, that path is always taken, and the person sees an unhelpful error.

I keep the optional answer from the lookup. After a failed openUrl, I treat the failure as unknown only if the lookup actually ran and the open program can be found with QStandardPaths::findExecutable. Otherwise I return kNoAssociation. The open program becomes a second constructor parameter, defaulting to "xdg-open", the same way the lookup program already is, so a test can point both at missing paths. I also update the header comment. The test writes a real text file, builds the opener with two nonexistent program paths, and checks that open returns kNoAssociation.